The random "monkey" run of the main window covers only the older controls. It never presses the arrow keys or Ctrl+Z to step forward or back. It never loads a marker file, asks for a new marker population, or toggles the markers and elongation-field boxes. It never opens the Rf/φ and polar charts, and it never checks those charts for non-finite values. These are exactly the parts most likely to break on odd input.

The run should exercise all of them and keep its own reference model in step with the window, including stepping back one increment. Without this, regressions in these parts go unnoticed.

The run keeps a reference model, TFiniteTensorModel, beside the window and compares the two. Today the model can only restore itself to the unit strain ellipse, or accumulate a flow up to MaxIncrementsPerClick times per click. Nothing records what was applied, so it has no way to undo a single increment. The new keyboard stepping includes a step back, through Left or Ctrl+Z. The run cannot press those keys until the model can follow them.

I could make the step back apply the inverse of the last increment's tensor. But the comment on the model says it follows the window by accumulating increments one at a time, and an inverse would pile up rounding that the window probably does not have. Instead I will record each applied flow per increment and replay all but the last after a restore. Restore must then clear that list, so the clear will go there. StepBack moves the list out before it restores, so the replay does not read the list it is refilling. Stepping back with nothing recorded has to be a no-op. Stepping back past a click's last increment just shortens the list. That should agree with the window's history, which drops a click once it has no increments left.

Sending the keys is where the edge cases are. I will give focus to a random control: the Deformar button, a checkbox, a number edit, the increment spin edit, or a track bar. A disabled control takes no focus, so the key has to go to whatever holds the focus, or to the form if nothing does. A plain arrow does not step when a line edit or a track bar has the focus, because those keep the arrows for themselves. Ctrl+Right and Ctrl+Z step from anywhere. Before the key I will read the deform input and reset FApplied. Afterwards, going forward, I will deform the model by the count the busy pause actually saw. Going back, I will call StepBack.

For markers there are two paths. Sometimes the run presses the new-population button. That button also has to go into WatchButtons, next to Restaurar and the reset button, so the model restores with it. Otherwise the run writes a marker file under the build directory and loads it through LoadMarkerFile inside Guarded. The file is usually small, sometimes a few thousand lines, and sometimes mutated with stray bytes, including NUL. If the load succeeds, the model restores. If the file is refused, exactly one message is expected, and it is counted as seen so it is not reported as a fault. If the file cannot be written, that is an action fault and not a bug in the window. These two actions join the weighted table, with weights 8 and 2.

Other parts need updating too. Chart5 and Chart6 join the list of controls whose parents are remembered for the enlarge action, and the finite-value check over chart series. chbxMarkers and chbxElongFields join the shape toggles. chbxRfPhi and chbxPolar join the chart toggles. That list keeps only visible boxes, so these two are probably picked only when their tab is showing. The file will need QFile.

As for tests, the existing seeded runs should still pass. With the new actions they should show that the window's F after a step back matches the replayed model, and that loading markers or pressing for a new population resets both sides. They should also show that a refused marker file produces exactly one message, and that the Rf/φ and polar series never hold a NaN or infinity.